When the accounts form is loaded, the Combo2 login-method dropdown shows no text, when it should show its current selection, "Heslo". Combo boxes should display their selected item's text so the form looks as it did in the original program. The control tests should check this.

In controls_data, each control is listed with its name, the text it should show and its geometry. Combo2, the login-method combo inside Frame1, currently expects an empty QString, the same as Text1 and the frame itself. So the test accepts a combo that shows nothing, even though the form probably defines a selected item or Text property of "Heslo". The loader probably never takes the combo's initial text or list selection from the form data and applies it to the widget. That part still needs checking and fixing alongside this expectation.

I am changing only the expected text to "Heslo" and leaving the geometry QRect(56, 66, 105, 21) unchanged. That way the test checks the displayed text, not some internal index. An edge case: if "Heslo" is not among the combo's items, the loader should still show it, for example by treating the combo as editable. The test should confirm that the combo's visible text is exactly "Heslo".